Listing a very large folder in a pane takes far too much memory. The whole folder's entries are gathered into one vector before any of them is used, and a prefetched listing keeps full entries as well. The pane should take entries in batches as they are found, so that peak memory stays bounded even for folders with a million names.

Today listPane calls c.fileSystem.enumerate(folderText, pattern) inside trap.assign. That fills a whole std::vector<DirEntry> for the folder. Only then does the pane reserve its batch and feed each entry to take, stopping when trap.aborted() turns true. So the full listing sits in memory beside what the pane builds. An abort also cannot stop the scan early; it only cuts short the loop afterwards. The file system is getting a batch-style listFolder with the same TreeBatch callback that walkTree already uses. I'll switch the pane to it inside trap.run. The callback takes each entry until trap.aborted(), then returns !trap.aborted(), so the listing stops feeding once aborted. Errors still travel back as the Status through trap.run.

I could have kept enumerate and shrunk DirEntry, but the prefetcher and the native layer are moving to batches anyway. enumerate probably remains for other callers. The reserve on batch goes, because the total size is no longer known up front. Probably flush() still runs on batch boundaries as before, since take is unchanged.

A test should cover three things. An aborted listing should stop taking entries mid-batch. A multi-batch listing should reach the pane complete and in order. A folder that fails to list should still report its error.